When a second copy asks the running one to come forward while its choice list is open, only the main window is raised. The modal list can stay behind the window it blocks, without the keyboard. Also, after a cover search fails, the status line drops the reason. A lookup made while the search waits can also lose its own final line. Both should behave sensibly.

Today `OnRaiseRequest` restores the main `Handle()`, puts it on top and makes it the foreground window. Nothing looks at a modal form shown over it. I want `TOneInstance::BringToFront` to take the window and its last active pop-up. The form needs a `LastActivePopup` that walks `Screen()->Forms` from the newest down and returns the first form that is not this one, is modal, has a handle and is visible, falling back to `Handle()`. I declare it in the class next to `RaiseSuite`.

In `Cddb1StatusMessage` the status line is set from the local `status` after `SearchCovers` returns. That search can wait, and a nested lookup may finish in the meantime. I add a `lookupStatus_` member so the newest lookup's line survives. I append `LastFailure()` when the search failed. While here, I fix the `MakeColor` comment: it claims each component is held to 0..255, but the components are really written as two-digit hex in blue, green, red order. I change only the comment, not the function. Tests should check three things: a raise with the choice list open focuses the list, a failed search keeps its reason on the status line, and a nested lookup's line is the one that stays.